The source style is inconsistent with the brace and comment layout we want to standardise on. Function bodies open their brace on a separate line, and trailing comments such as the namespace closers have only one space before the `//`. Reformat the table-printing code to the agreed style, changing no behaviour, so later edits produce clean, reviewable diffs.

Right now every function in this file but the constructor (`LooksNumeric`, `DisplayWidth`, `Table::AddRow`, `Table::Print`) puts its opening brace on its own line. The anonymous namespace and `orvctl` closers carry `} // namespace` with a single space. Elsewhere I am moving to attached braces and two spaces before trailing comments. I am also putting standard headers ahead of project headers in the other sources. Mixing the two styles across files would make every later change noisy, so this file gets the same treatment. The rewrap of the `std::count_if` call in `DisplayWidth` is only a different line break. The argument list and the lambda that skips UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) have to stay exactly as they are.

I am deliberately not touching any logic here. Alignment by lead bytes, the numeric-column detection and the row padding in `AddRow` should all behave identically. I also leave the constructor's one-line form alone. It is tempting to fold the new CP1251 text handling into this file in the same pass, but mixing that with a whitespace-only reformat would hide real changes. The existing Table test, which aligns a Cyrillic camera name and pads a short row, should pass unchanged. That test is what pins down that nothing here changed meaning.